Every settings save rewrites the system file and every named profile file, whether anything changed or not, and it does so on the window's thread. Syncing each file to disk can stall the window, so a save should write only the files whose contents differ from what is on disk, and do the writing off the window's thread. The program must still have every file whole on disk before it exits. Separately, a server can send any number of new player names, and each creates a profile that gets saved. Cap how many new profiles one connection can create, while players who already have a profile still get theirs.

Today save_system_config calls VyConfig::save_system_config_file. That function writes "varnholm.cfg" through orvo_atomic_file::write, and inside the same write callback it writes every named profile through save_profile_file. So every save replaces every file, each replaced atomically with its sync, and the caller waits for all of it. A save after a trivial change costs as much as a full rewrite. The number of profiles, and so the cost, grows with every new name a server sends at login.

My plan is to build each file's text in memory first: the system file, then one text per profile with a usable path. I compare each text against what is actually on disk and write only the ones that differ. I compare against the disk rather than a cached copy of the last text written, so a file that someone damaged or edited behind the client's back gets written again. The regular save_system_config queues this work on a file saver thread and returns at once. save_system_config_file stays synchronous: it first waits for queued saves, so an older save cannot land after it, then writes now. The exit paths in the main window call wait_for_saves after saving, so the files are complete before the window goes away.

For the profile flood, UseConfig gets a per-connection count of new profiles, capped at kMaxNewProfiles. When a name past the cap would create a new profile, the current profile stays current and the listener hears "profile_limit". A name like "a/b" that has no file name still counts as a new profile. Names that load from an existing file are not new and still switch. complete_connect resets the count through begin_connection.

The tests depend on the saves being finished, so most of them need a helper that saves and then waits. I'll call it save_settings_now in the support file, and use it everywhere save_system_config was used to produce files for reading back. TearDown and restart also wait, so a late write cannot land in the next test's temporary home. ServerIdentifierIsSavedAtOnce waits before it checks that the file exists. AWriteThatFailsMidway needs one more change. Changing only the automap size now leaves the system file untouched, so the test would stop exercising a failing system-file write. Setting the update download state makes the system file change too.

The new tests are these. OnlyChangedFilesAreWritten uses the saver's files_written counter. A second save with no changes writes nothing. One changed setting writes exactly one file. Overwriting A.cfg with junk makes the next save rewrite it. SavingReturnsBeforeTheDiskIsTouched puts a FIFO where Slow.cfg should be. Comparing against it would block, so save_system_config returning with the path still a 0600 FIFO shows that the caller never touched the disk. The test then opens the FIFO for writing to release the reader, waits, and expects the real profile text and no leftover temporary files.

AConnectionMakesAtMostSixteenNewProfiles checks the full cap. kMaxNewProfiles new names all become current with no limit event. The next two new names produce two "profile_limit" events and leave the last allowed profile current, with the profile count unchanged. An existing Known.cfg still loads with its automap size, and an already-made profile can still be selected. After begin_connection a new name works again. The final directory holds the capped profiles, Known, OneTooMany and the system file.